The HTTP/1 test that checks request bodies are sent with their length sets and asserts an "x-amz-target" header. The rest of the suite uses the project's own "x-qel-" header family. The test should use "x-qel-target" so the header naming is the same everywhere.

RequestBodiesAreSentWithTheirLength posts "payload" to the scripted server with one custom target header. It then checks that the server saw POST, the body, a content-length of "7", and the target header with the value "T". That header is named "x-amz-target". The emulator signing tests and the signable-request fixtures already use "x-qel-target", and the user-agent header there is "x-qel-user-agent". So this is probably one of a few leftovers from an older naming scheme, cleaned up along with the "application/x-qel-json-1.1" content type and some renamed locals elsewhere.

The connector passes custom headers through untouched, so only the name changes. I keep the header insert and the assertion on the server-seen header in step, otherwise the test fails on a name mismatch instead of on real behaviour. The value "T" and the body and length checks stay as they are. The test still proves that an arbitrary extra header reaches the server unchanged next to the body.